The end-to-end tests cannot check that the launcher or the GIF player ends cleanly when a person closes it. A program killed by a signal looks the same as one still running, and its standard error is thrown away or mixed into ours. Tests should be able to see both.

Today the test helper's Spawn sends a program's standard output to a file and its standard error to /dev/null only when the output is /dev/null too. Otherwise the error goes to our own stream. WaitForExit returns the exit code only when the child exits normally. A child ended by a signal gives -1, which is the same value as a timeout. So a test that expects "exit code 0, nothing on stderr" cannot capture the errors, and it cannot tell a crash from a hang.

I will give Spawn a third parameter, errors, defaulting to empty, so existing callers keep their behaviour. When errors is set, the child opens that file truncated and redirects fd 2 there. When it is empty and output is /dev/null, stderr still goes to /dev/null. Otherwise stderr is left as ours. WaitForExit will report 128 plus the signal number, following the shell convention, and keep -1 for "still running". I will update the header comments to match. The launcher tests can then assert an exit code of 0 and an empty errors file. A failure message can say "above 128" means the launcher was killed by a signal.